A hook handler runs while the frame bitmap's lock is held. If that handler does drawing that takes the same lock again, the thread deadlocks against itself. Such re-entrant drawing from a hook should just work, and other threads should still be kept out while the bitmap is being drawn on.

Today FrameBitmap guards its pixel buffer with a plain std::mutex that Lock() hands out. Whoever draws holds it while others may read. A hook handler is called with that lock already held, so when the handler draws, the drawing path locks the same mutex on the same thread. With std::mutex that is undefined behaviour and in practice a self-deadlock. I could restructure the callers so the hook runs after the lock is released, or thread an "already locked" flag through the drawing code. Both spread across code I would still have to trace. Making the mutex a std::recursive_mutex keeps the lock's meaning, one drawer at a time, and lets the owning thread re-enter. The comment on Lock() should say why it is recursive.

Lock() now returns std::recursive_mutex&, so every caller that names std::mutex (for example std::unique_lock<std::mutex>) needs a look. Callers using class template argument deduction should probably just compile. A condition_variable waiting on this lock would need condition_variable_any. A test should install a hook that draws, check that the call returns, and, probably using the new TLogCapture::Count, check that the expected log lines appear the expected number of times.